The main menu has no way to move observations to or from other astronomy programs in the OpenAstronomyLog format. Users want to export their logged observations, and to import observations another program wrote, straight from the main window. Today the main window offers no such path for sharing logs.

Right now the main menu bar of MainMenuWindow holds only plain actions, "&About" among them, which opens frmAbout through Windows::show. There is nothing for observation exchange. The export and import logic, with its file dialog, its summary message and the refusal to import while a logbook is open, belongs in a UI helper, OalExchangeUi. That way the window only needs to reach it. I won't put dialog code in the window. Keeping it in the helper lets a test swap in a file chooser and check the messages without any real dialogs.

So I add an "&Observations" menu with "Export Observations…" and "Import Observations…". Each is wired to OalExchangeUi::exportObservations or importObservations, with the window as parent. That needs the QMenu include and the helper's header. The menu and both actions get object names (mnuObservations, mnuExportObservations, mnuImportObservations) so tests can find them by findChild and trigger them. A test should check the titles and names. It should also check that cancelling the dialog does nothing, and that an export writes a file and reports its counts. An import should report what was matched and skipped. With a logbook window open, it should be refused without asking for a file.